Formatting a dimension's measurement text goes through snprintf with "%.*f" every time a dimension is drawn, and that call is costly when many dimensions are built or rebuilt. The formatting should be cheaper. The text must not change in any way: at every DIMDEC from 0 to 8 it must match what printf produces. That includes values lying exactly halfway between two texts, negative measurements from a negative DIMLFAC, and lengths too long to fit the text buffer. Users must not see a single character change.

Today `formatted` reads DIMDEC and falls back to 2 if it is outside 0–8. It zeroes any value smaller than half a unit in the last place so that no "-0" appears. Then it calls snprintf with "%.*f" into a 64-byte buffer, and the DIMZIN handling works on that string. The output is correct, but snprintf is a heavy call for such a hot path.

I want std::to_chars with chars_format::fixed and the DIMDEC precision. It rounds the exact binary value, with ties to even, just as printf's "%.*f" does, so ties like 0.125 or 2.5 come out the same. Writing the decimal by hand with powers of ten would not give that guarantee. One difference remains. When the result does not fit, to_chars reports an error instead of truncating. So I bound it to the buffer minus one byte and, on error, fall back to snprintf. A huge value such as 1e70 with eight places keeps the text it always had. Nothing after the string is built needs to change, so DIMZIN and the rest work on the same text as before.

The test should compare the dimension's Text against snprintf's own output across every DIMDEC from 0 to 8, with DIMLFAC set to both 1 and -1. The zeroing threshold should be applied to the expected value first. The lengths should include fixed ties, tiny and enormous values, and a seeded random mix of arbitrary doubles and multiples of 1/1024 with DIMZIN 0. The text the test reads back carries a comma as its decimal separator, so the test swaps '.' for ',' in the expected string before comparing. That comma probably comes from the document's separator setting.